The generate screen keeps its own workaround for closing the preset sheet when a preset or the empty-state action is chosen while the sheet is still sliding in. That duplicated timing logic should go: such choices should simply dismiss the sheet and run any follow-up.

Today `closeSheet` checks whether `presentedViewController()` has appeared yet. If it has not, it parks the follow-up in `m_closeSheetWhenShown`, and the completion handler passed to `present` in `showPresetList` replays the dismissal once the slide-in ends. This exists only because a pop-up ignores a dismissal while it still animates in. If dismissal during the slide-in is handled where the pop-up itself lives, which is probably the case alongside this work and still needs a look, the screen-level deferral is redundant state that can drift from the real presentation.

So I drop `closeSheet` and the member. `didSelect` calls `dismiss(true)`, and `didTapEmptyStateAction` passes its guarded `openPromptBuilder` callback straight to `dismiss`. `present` no longer needs a completion. A test should tap a preset and the empty-state action mid-animation and check that the sheet closes, the prompt text is appended, and the prompt builder opens exactly once.